The host's suite and callback tables fill their working slots in several different ways. Some tables tie a function to its slot by field name. Others, such as the PF interface, param utils and smart-render callbacks, just list functions in order. Only the unimplemented slots go through one shared definition. I want every implemented slot in every table, including the keyframe suite, declared the same way and tied to its slot by name, next to the unimplemented ones. That way a wrong slot shows up at build time, and anything applied to host functions covers all of them.

Today the keyframe suite table fills AEGP_GetStreamNumKFs and the four add-keyframes slots (StartAddKeyframes, AddKeyframes, SetAddKeyframe, EndAddKeyframes) with plain designated initializers. Everything else goes through KNOTWELL_UNIMPLEMENTED from the unimplemented header. So implemented and unimplemented entries take two separate routes, and other tables list functions by position, which names no slot at all. Anything that should happen for each host function, or each slot name, has no single place to live.

I'll replace unimplemented.h with one shared header that defines a macro for implemented slots, taking both the slot name and the host function. That header must still provide KNOTWELL_UNIMPLEMENTED, because this table keeps many unimplemented entries. I prefer this to leaving the designated initializers alone. Bare designators would force any later cross-cutting change to be repeated in every table. Positional lists would stay unchecked against field names. The macro probably expands to a designated initializer. If so, the C++ rule that designators appear in declaration order still applies. The order of entries in KeyframeSuite must stay exactly as it is, with GetStreamNumKFs first and the add-keyframes group last.

The same conversion has to reach every other table: the basic, handle, world, utility, effect, PF interface and param utils suites, and the interact, pre-render and smart-render callbacks. Otherwise the tables stay inconsistent. A test should acquire the keyframe suite and check that each converted slot still reaches its host function, for example that a stream's keyframe count comes back the same. It should also check that an unimplemented slot behaves as it did before. The whole host still needs to build with the new header.